On X, the Setting and CW Setting dialogs that open from the set-mode page ask the window manager for more than they should. They are meant to carry only a caption and a border and to be movable, like their templates: no window menu, no close, minimise or maximise buttons, and no resizing. Their own Close button is the only way out. As things stand the window manager can offer other actions, which lets the dialogs be closed or changed in ways the program does not expect.

Today the dialogs get their look from captionWithoutCloseBox, which only sets the Qt flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The toolkit turns those flags into the window's _MOTIF_WM_HINTS when it maps the window. Going by what these dialogs show, that translation still leaves the window manager free to offer a window menu or more functions. There is probably no flag combination that asks for exactly "move only, caption and border". So I will write the Motif hints myself. Functions and decorations are both declared, the only function is move, and the decorations are border and title.

Writing the hints once is not enough, because the toolkit rewrites them each time it maps the window. In WindowOwner I will put an event filter on the dialog that rewrites the hints on ShowToParent, which comes after the toolkit's own mapping. The public entry point, captionWithoutWindowMenu, must not install the filter twice. If the window is already visible it writes the hints at once. Writing the hints does nothing when there is no X11 connection or the native window does not exist yet. captionWithoutCloseBox then calls it.

The test has to read what the X server actually holds, not what Qt believes. A new helper runs xprop on the top-level window and parses the hints. The hints pass only if both fields are declared, the functions value is exactly move, and of caption, menu, minimise and maximise only the caption is asked for. The test opens the set-mode tab and clicks each of the two buttons, CSetMode::kSettingId and kCwSettingId, so this file needs the SetMode header. Once each modal is shown and settled, the test checks its hints and then closes it through its own control 1322. Finally it waits for the dialog to be gone and reports the class name and the raw hints if the check fails.